The player has no play queue. A song can't be lined up to play next, the songs heard earlier can't be stepped back through, and everything is forgotten on exit, so the user starts from nothing each time. I want a play queue, with its own window, that files, folders and playlists can join and that can be saved as a playlist. Addresses given on the command line or handed over by a second start should be able to join the queue instead of playing at once. The queue, and the song that was last playing with its position, should come back on the next start.

Today the app class owns the transport, auto-advance, notices and library, and binds its events and notices in the constructor. When the program starts, or a second start hands addresses over, PlayGivenAddresses adds local files as rows or plays the first http/https address. Nothing keeps a queue or a session. I'm moving all of the queue logic into a separate QueueControl member, built from the state, window, catalogue, auto-advance, transport, dialogs and notices that the app already holds. The app itself gains a BindQueue step after BindNotices, which hooks the queue into the advance, the files opened and the songs started, plus its menu items and keys. It also gains a thin ResumeSession that forwards to Resume. Member order matters here: queueControl is declared after the members it references, so it is initialised after them.

For enqueueing through a handover, I put a kEnqueueMark at the head of the address list rather than changing the single-instance protocol. PlayGivenAddresses has to recognise that mark. At start-up, the kept song is loaded only when no addresses were given or when they are being enqueued, so that given files still take over playback. The catalogue name also needs passing to the queue control, as the origin of the songs its rows refer to. Tests should pin down that a list headed by the mark queues every address, that a list without it behaves as it does today, and that resume with and without the song restores the queue either way.